Two places decide whether a point match agrees with a fundamental matrix: the inlier test used while scoring hypotheses, and the loop that builds the final inlier mask after refitting from the support set. Each computes the symmetric point-to-epipolar-line distance with its own copy of the code and its own way of writing the threshold comparison, so they can drift apart and mark the same match differently. I want one shared definition of that distance, used by both, so the reported mask and the inlier tests agree and later fixes only have to be made once.

Right now `InlierTests::fitsEpipolarGeometry` loops over the pair (f, from→to) and (fᵀ, to→from), builds the epipolar line, and rejects the match as soon as the line has non-positive norm or d²/norm² scaled by `invSigma2` is not below `kChi2OneDof`. `fundamentalFromSupport` repeats the same loop but compares d² < t²·norm² against `usableThreshold(threshold)` and ANDs the results. The geometry is identical; only the final comparison differs. I'll pull the geometry into a static `epipolarDistanceSquared` on `InlierTests` that returns the larger of the two squared distances. Each caller then applies its own threshold: the chi-square test keeps `invSigma2` and `kChi2OneDof`, and the mask uses `< t * t`. Returning the maximum rather than a boolean is what lets both callers share it, because "both distances below the threshold" is the same as "the larger one below the threshold".

A degenerate line, where norm2 is not positive (NaN included, since `norm2 > 0` is false then), has to keep failing. I'll return infinity in that case. Once the result is infinite, `std::max` keeps it, and infinity is never below a finite threshold. I need `<limits>` for that. Dividing before comparing instead of multiplying t² by norm2 can round differently exactly at the boundary, which seems acceptable. One thing to check: if d comes out NaN with a positive norm2, `std::max(largest, NaN)` returns `largest`, so such a match would no longer be rejected the way the old negated comparisons rejected it. I should look at whether that can happen with finite inputs.

Tests should pin down a few cases. A match exactly on both epipolar lines gives zero. A match that is off in only one direction is judged by the larger distance. A point whose epipolar line has zero norm is an outlier in both the chi-square test and the mask. For the same threshold, the mask and `fitsEpipolarGeometry` agree on ordinary data.